When pelix-format fails because a definition file cannot be read, the error output gives only the result code and its text. It does not say which file was at fault. A run reads both the system definitions and the HEC/HECQ definitions, so a user cannot tell which path to fix. Every failure should name the file it concerns, the same way output failures now do.

Today, when ReadSystemDefinitions or ReadHecHecqDefinitions fails, FormatErrorLog and ReadEventDefinitions only call TOV_FORMAT_ERROR with the path inside the trace text. The caller never learns which file was involved. The class is gaining a failedFile_ record with an input, output or definitions kind and a path. The output paths already set it in CreateOutputNamed and CloseOutput, and the front end's Finish prefixes the message with "FILE: ". The definition reads are the remaining gap. At each failing read I set failedFile_ to kDefinitions with the path the request names, request_.systemPath or request_.hecPath. In ReadEventDefinitions this means turning the one-line if into a block.

I store the path as the request gives it rather than a resolved form, because that is what the user typed. The header allows it to be empty when the request names none, and the caller probably has to handle that when building the prefix. A test should make each definition read fail in turn and check that FailedFile() reports kDefinitions with the matching path. On success the record should stay at its default of input with an empty path.